The barcode control finds out its own size by drawing. When auto-size is on, every paint resizes the widget from inside the paint. Bitmap export and clipboard copy each render the whole barcode twice, once into an empty bitmap only to learn its size, and then again for real. Turning auto-size on has no effect until some later paint happens. The size should be known before anything is drawn. Paints should never resize the control, auto-size should take effect as soon as it is switched on, and exports should draw once at their final size. Callers such as the Save pipeline also need to ask for the output size without rendering anything.

Right now TBarcode overrides Paint. It calls DrawOnCanvas with a size out-parameter and, when autoSize_ is set, calls resize with whatever was drawn. So the widget's geometry changes in the middle of a paint event, which probably triggers another layout and paint. setAutoSize only calls update(), so the size follows only after the next paint. MagnifiedBitmap creates a screen-resolution bitmap, scales its surface, and draws into it while it is still empty just to get a size. Then it sets the size, scales again, and draws a second time. CopyToClipboard does the same double draw at factor 1.

The base class is gaining an encoded-symbol cache and MeasuredSize, which gives the drawn size for a resolution (screen by default) without drawing anything. It also gains ApplyMeasuredSize, which property changes already use to take the size, plus a TakesDrawnSize hook. So TBarcode no longer needs its own Paint. It only has to say whether it takes the drawn size, which means returning autoSize_. The base Paint then draws without resizing. I considered keeping the Paint override and only skipping the resize when the size already matches. That would still tie geometry to painting and keep encoding on every draw. Measuring up front is the cleaner cut.

In setAutoSize I call ApplyMeasuredSize before update(), so switching auto-size on resizes at once. When it is switched off, TakesDrawnSize returns false and the control presumably keeps its current size; I should confirm that in ApplyMeasuredSize. The base class comment says data that cannot be encoded leaves the size untouched and lets the paint report the error. That is the behaviour I want here too.

For MagnifiedBitmap the layout is done at screen resolution and the surface multiplies every coordinate by the factor. So MeasuredSize() at factor 1, passed through bitmapSide with the factor, gives the final dimensions. The factor < 1 check stays first. I move bitmap creation after the 2^28-pixel check so an oversized request is refused before any bitmap exists. Monochrome is still set before SetSize, as it is today. The single DrawOnCanvas no longer needs the size pointer. CopyToClipboard changes the same way. The comment on newScreenBitmap about the empty bitmap's resolution no longer applies, because nothing is measured on it. I add MagnifiedSize(margin) so the Save pipeline can learn the factor-1 size with margins without drawing. The header comment now names the Save pipeline instead of the command-line tool.

There is one subtlety. The old measuring pass drew on a scaled surface, so its reported size came from the scaled canvas. I need to check that bitmapSide's use of size.cx with the factor expects the unscaled, screen-resolution size that MeasuredSize returns. Otherwise the dimensions would be off by the factor. Encoding errors now come out of MeasuredSize, before the bitmap is made, and not from the first draw. Callers see the same engine error, only earlier.

Tests should check several things. MagnifiedBitmap's width and height should match what the old two-pass code produced for several factors, margins and monochrome settings. MagnifiedSize should equal twice the margin plus the measured size. Painting an auto-size control should never change its geometry. Enabling auto-size should resize the control immediately. Factor 0 and an oversized factor should still raise their errors. Unencodable data should raise from MagnifiedBitmap and MagnifiedSize without a bitmap being allocated.